Launcher updates, direct component installs and launcher rollbacks can run at the same time against one install root: two updater processes, or an update and a rollback, can interleave their staging, renames and pointer writes and leave the launcher install inconsistent. When one of these operations finds the install root already in use, it should refuse cleanly with a message and touch nothing. Separately, if activating a staged launcher version fails after the existing version folder has been moved aside, that folder is left missing although the pointer files may still name it. It should be put back.

Today `UpdateLauncherComponent` downloads, verifies and extracts the package into `launcher\staging`, then calls the public `InstallLauncherComponent`. That function checks the three programs, copies the launcher and updater into a staged folder, moves any existing version folder into rollback under a `-replaced-` name built from `GetTickCount64`, and renames the staged folder into place. `RollbackLauncher` reads `current.previous.json` and rewrites the pointers. None of these coordinate with another process, so nothing stops two of them from working on the same root at once. The activation step has a second flaw: when the existing folder has already been moved to rollback and the rename of the staged folder then fails, the function returns "Cannot activate staged Launcher directory." and leaves the version folder gone.

I'll take the install root lock through `TryLockInstallRoot` at the start of every entry point that mutates the launcher install: `UpdateLauncherComponent`, `InstallLauncherComponent` and `RollbackLauncher`. If the lock is refused, its error becomes the outcome message before any staging path is built or any file is touched. In `RollbackLauncher` that means declaring `error` ahead of the lock rather than next to the pointer parsing.

The update path already holds the lock when it reaches installation, and I don't want to count on the lock being re-entrant. So the body of the install moves into a file-local `InstallLockedLauncherComponent` that assumes the caller holds the lock. It is forward-declared in the anonymous namespace so the update path can call it directly. The public `InstallLauncherComponent` becomes a thin wrapper that locks and then delegates. This keeps one install routine with no nested locking.

The game updater has its own copies of the quiet-removal and folder-rename helpers, and its rename lacks `MOVEFILE_WRITE_THROUGH`. I'll move these into a shared install-folders unit. `RemoveQuietly` uses `remove_all`, so one helper covers both the old file and tree removals. The displace-then-place sequence becomes `PlaceStagedFolder`, which returns a `FolderPlacement` value; here I switch on it and keep the existing messages. On `QueryFailed` and `CannotDisplace` the staged folder is removed as before. On `CannotPlace` it is left alone, as the current code does. `PlaceStagedFolder` builds the displaced name from the destination's file name, which is probably the version text here. If so, rollback names keep their current shape, but I should check how `versionFolder` is built. Once this file no longer uses `file_status.h` directly, its include can go. The bootstrap also needs a look: it must never wait on or be refused by an update, so it should skip writing the pointer when the root is busy rather than take the lock blocking.

Edge cases. Undoing a failed placement is itself a rename that can fail. It is best effort, and the outcome still reports the activation failure. The early "Versioned Launcher is current." return now also happens under the lock, which is fine because the lock is released on scope exit. Package and component cleanup after installation still runs whatever the outcome.

Tests should cover these cases. With the root lock held elsewhere, each of the three entry points returns a failure carrying the lock's message and leaves staging, version folders and pointers untouched. A normal update completes instead of blocking on its own lock. When placing the staged folder fails after an existing version folder was displaced, that folder is back at its original path. A launcher rollback still works once the lock is free.